The models client reads its service address, managed-runtime proxy routing and managed token from the process-wide environment, and it falls back to a default process HTTP session. Because of this, it cannot be driven by a controlled environment or a fake session in tests or embedding code. Callers should pass in the session and the environment explicitly, as the auth, generation and proxy clients now do.

Today `Client` takes a base URL and token and defaults to `http::ProcessSession()`. `NewClient()` takes no arguments. It resolves `service::BaseURL(service::Id::kModels)` and routes it through `config::RewriteURLThroughVaskirProxy`. The token comes from `config::ExecTokenFromEnv()`, and all of these read global state. `GetSpec` also calls the proxy rewrite on the spec's endpoint at request time, so the client consults the environment long after construction. Because of that, storing only the resolved URL is not enough. The client has to hold a pointer to an `env::Environment` so that `GetSpec` can rewrite `spec.api.endpoint` and the prompt against the same environment.

I put the session and environment first in the constructor and drop the default session, which matches the ordering used for the auth client. Taking them by reference and storing pointers means both must outlive the client, and I document that. `NewClient` takes the session and environment and passes the environment into `BaseURL`, the proxy rewrite and the token lookup. Every caller of `NewClient()` and of the old constructor still needs updating. A test should build a fake environment with a models URL and managed-runtime settings, and check two things: the request reaches the routed URL carrying the bearer token, and `GetSpec` rewrites the endpoint in both the spec and its agent prompt.